Every picture drawn through the UI canvas's image call, such as the track map in the race corner, is filtered again from its full-size texture on every frame. The picture only changes when the track changes, so this work is probably repeated for nothing. Callers should be able to pass an optional version number that changes whenever the texture's content may have. With it, the picture is filtered once at the size it is drawn and then copied texel for pixel, still looking as GL would filter it. Without it, drawing works as it does today.

Today `ui_image` puts the texture on a quad spanning (x0, y0)–(x1, y1) and lets GL sample it with the texture's own filters. For a 64-texel or larger map shrunk into a corner, that means minified, often mipmapped, sampling every frame. The file already has a CPU bilinear sampler, `sample`, used for building mip levels with `half`. It clamps at the edges, as GL_LINEAR does for a clamped level. That gives me most of what I need to filter a picture myself once and upload the result at exactly the drawn size.

The copy only helps if it looks like what GL would have drawn. So I read the bound texture's min and mag filters and its wrap modes, and work out a level of detail from the ratio of the base level's size to the drawn width and height. When magnifying, only a GL_LINEAR mag filter is reproduced. When minifying, GL_LINEAR samples the base level. GL_LINEAR_MIPMAP_NEAREST picks the nearest level by rounding the LOD, staying at level 0 up to 0.5. GL_LINEAR_MIPMAP_LINEAR blends floor(lod) and the level above it by the fraction. Any nearest-texel filter returns nothing, and the picture is then drawn as before. `sample` has to learn to repeat as well as clamp, with a wrap that stays non-negative, because a GL_REPEAT texture samples across its opposite edge. I pass this per axis through defaulted parameters so that `half` and other callers keep the clamped behaviour. Levels come back with `glGetTexLevelParameteriv` and `glGetTexImage`. A level that reports no size, or more than 8192 on a side, counts as missing. If the first level is missing I fall back to the base. If the second is missing I drop the blend.

The copies live on the `UiCanvas` from frame to frame. They are keyed by source texture, version, width and height, with a small fixed number kept, and the oldest is deleted with its GL texture when a new one is needed. A picture that cannot be copied is remembered too, with texture 0, so it isn't re-read every frame. Sizes outside 1 to 2048 and version 0 skip the copy entirely. When a copy is used, I snap the corner to a whole pixel and round the size, so texels fall exactly on pixels and the copy is not filtered a second time. The copy is uploaded through `upload_texture` with its flag set to false, probably meaning no mipmaps of its own. Making the copy binds the source texture, so I should check whether the code that follows relies on a particular binding.

I chose this over resizing the texture for the caller. Callers would then have to know the drawn size and redo the work when it changed. Keying on a caller-supplied version also avoids reading the texture back each frame to detect changes.

The track map needs a version that tells one track's map from another's. I fold the race objects' digest into a 64-bit hash and OR in 1 so it is never 0.

A test should make a mipmapped texture with a pattern whose levels differ visibly. It should draw it with and without a version under GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR at sizes that minify and magnify, and compare the frames. The mean difference should be small and only a few channels should be far off. It should also check that the textured pixel count equals the drawn area, that each new version makes a new copy, and that the number of copies kept never exceeds the limit.